Every reload of the followed run file hashes the whole file whenever added runs exist, even though no added run could be the same bytes. At large record counts this is wasted work on each reload. The hash should be computed only when one of the added runs could actually be the same file.

Right now, in combine_anew, whenever the added list is non-empty, I set followed_file's file and canonical path and always call file_sha256 on followed.file. The comment I plan to write puts a followed file at 50 000 records at about a megabyte, and this hashing happens on every reload. The hash is probably only needed to tell whether an added run has identical contents to the followed file. Two files with the same bytes must have the same size, so a cheap size check can rule most of those cases out first.

I read the size with platform::file_size and hash if some added run's run.size matches it. Negative sizes count as unknown: if the followed file's size is negative, or any added run's size is negative, I hash anyway, so a match is never missed. When no hash is taken, followed_file.sha256 stays empty. The code that compares hashes still needs a look, to make sure an empty hash never equals another empty one. Tests should check that a same-size or unknown-size added run still matches by hash, and that a different-size run skips the hash.